PDF writing and reading are concrete classes that callers, the image-to-PDF engine and the tests, build directly. That ties every caller to one PDF library. Callers should instead get writers and documents from the shared media entry point, so the implementation behind it can be swapped or substituted.

Right now imagesToPdf keeps a std::optional<platform::PdfWriter> and emplaces it with the target path inside a try block. Any exception from opening becomes ImagePdfFailure{ImagePdfStep::save}. PdfWriter and PdfDocument are concrete classes, each with a pimpl State. I am making them abstract interfaces with virtual addPage, addJpegPage, pageCount, finish and another. Once they are abstract, callers cannot construct them, so the media service has to hand them out as owning pointers. For that reason the writer here becomes a std::unique_ptr filled by platform::media().writePdf(target.native()), and the include moves from pdf.h to media.h. Keeping the call inside the same try block matters: a refused existing target or an unwritable folder must still map to the save step. The rest of the function cannot call writer methods with the dot operator on a std::optional, so those calls need no switching to ->.

The other option is a factory function in pdf.h. I am not taking it, because it would keep the library choice fixed in one place. The tests that build PDFs with PdfWriter, or read them with PdfDocument, move to media().writePdf and media().openPdf. Image::fromBitmap becomes media().imageFromBitmap. The tests should still confirm that page counts, page sizes and rendered pixels are unchanged.